The placement sweep in the interop tests starts every sample file at a fixed -6 dB and demands the End and the clear events at every step. That floor does not suit each file. A file with plenty of room under its fibre is never tried lower, and a file whose fibre sits near the bottom of the scale is judged where its fibre is mostly noise. I want each file swept down to the lowest step that still keeps its fibre above the bottom. All placements should be reported, but the End and events should only be required where the fibre is clearly clear of the noise, and always from -6 dB up.

Today `Shifts` starts at `kLowestShiftDb`, which is -6 dB. It climbs in `kShiftStepDb` steps until the highest sample is `kHeadroomDb` under the top of the scale. At every step the first test uses `EXPECT_NE` and `EXPECT_TRUE` for the End row, the End's distance and each clear event. The second test takes `shifts.front()` as its low placement. Nothing in this looks at where the fibre itself lies, so the floor is the same for every file whether its trace is strong or weak.

The real limit is the fibre's weakest sample in front of the End. Samples are `uint16_t` losses, so the largest value before the End is the lowest level. Dividing the distance from that value to the type's maximum by the trace's scale factor tells me how far I can lower the trace before the fibre touches the bottom. I'll fall back on `kFallbackScaleFactor` when the stored factor is 0, and clamp the sample count with `StoredPointCount`. I'll start the sweep at the lowest multiple of the step that stays strictly above that depth. It still runs up to the same headroom ceiling, so files with room get explored lower than before.

Sweeping that low means some placements put the fibre close to the bottom. There the end rule reads it as noise, and a missing End is expected rather than a bug. So I'll split sweeping from asserting. The End and the events are held only from the lowest held shift upward, computed as the smaller of -6 dB and the fibre depth plus 7 dB. Taking the smaller value keeps everything from -6 dB up held for every file, as before, and only extends holding lower when the fibre has the room. Below that line, failures go into a separate list printed in the summary, so they stay visible without failing the test. I considered dropping those placements entirely, but reporting them is what shows how the analysis degrades near the floor. To make that tidy, I'll collect faults as strings and make a single `EXPECT_EQ` against an empty vector when the placement is held.

To find the End's sample I need it from the unshifted reanalysis. `Reanalysed` gains the End's sample index, worked out with `IndexOfShownDistance` from the End row's distance, the record, the fibre length and the point count. That needs the trace conversions header. It stays 0 when there is no End, and then the fibre depth is 0 and the sweep starts at 0.

There is an edge case here. A placed file that fails to open has no rows, but `m_nEndEventRow` may still hold an index. Indexing `rows` with it would read out of range. So both the stored End and the found End get range-checked against the rows and mapped to `kNoEndEventRow` when outside them.

The zero-position test must not pick a placement below the held line either. It will search the shifts for the first one at or above the lowest held shift and assert that one exists, replacing the old non-empty check. The tests should pin down three things. Every held placement keeps the End and the clear events. Near-bottom placements are reported, not asserted. The sweep never lowers the fibre onto the bottom of the scale.